The program's file opens follow whatever sits under a name in the folder. A symbolic link is followed, so a write can land outside the folder. A named pipe or device can make an open block and hang the program. The program's own temporary files, switch-over records and journals can also end up written into a file that was already there and that the program did not make. Opens should accept only ordinary files and refuse links and special files at once, without blocking. The program's own scratch files should always be freshly created.

Today openFile checks the path with stat, which follows links. It then opens with only O_CLOEXEC plus the mode's flags, so a link under the last name is followed and a FIFO opened for input can block. It takes a bool lookUpCase that only chooses whether resolveCase runs. Elsewhere, the switch-over code and the journal code each keep their own readWholeFile built on files::open. The switch-over code also uses stat in lengthOf and scans folders with dirent directly.

I'll turn the bool into a three-way choice: any case, as spelled, or new only. The check moves to lstat, and a link is refused with ELOOP and anything else that is neither S_ISREG nor a folder with kErrNotOrdinary from IoResult.h. I will also add O_NOFOLLOW and O_NONBLOCK to every open, including the read-only retry for write-protected catalogues. A pipe swapped in between the lstat and the open then cannot block, and a check after the open refuses it. For new-only I'll reject any existing entry with EEXIST, open with O_CREAT|O_EXCL and no O_TRUNC, and skip the read-only retry.

The header gains openNew and readSmallFile, which refuses anything over maxBytes with EFBIG before reading, and returns ENOENT, ELOOP or kErrNotOrdinary for the other failures. It also gains listFolder with lstat-based EntryKind, so callers stop rolling their own dirent scans. Both private readWholeFile copies go away in favour of readSmallFile. Tests should pin a link as ELOOP, a FIFO refused without hanging, openNew failing on an existing file or dangling link, and readSmallFile rejecting an oversize file.